The C++ sources are inconsistently formatted. Some lines run past the column limit. Includes are grouped differently from file to file: the file's own header sometimes comes last instead of first, and system headers sit in different places. The code should follow one consistent layout, so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

In this iRacing frame reader, the own header, gaugelet/iracing_frame.hpp, is included after the standard headers. The formatter's include ordering wants the main header first, in its own block. In first_element, the computation of `end` and the returned subspan are wrapped by hand in a style the formatter re-breaks. It prefers to break after `=` and before `.subspan`. I am making a purely mechanical reformat with no change to behavior. The bounds check stays exactly as it is: `end` is compared against frame.data.size(), and accepted types and nonpositive counts are filtered.

The same treatment probably applies across the project: the test for this reader, the recording feed, the ACC mapping, the UDP socket and the Windows helper. Each of those files should be formatted in the same pass rather than touched piecemeal. There is nothing new to test. The existing frame tests, such as out-of-range variables reading as absent, should keep passing, and a check-mode formatter run should report no differences.